The test that keeps a store password out of every command line checks only the child processes the CLI starts. The CLI's own command line, which other local users can read, goes unchecked. The test should also prove the secret never appears in the CLI's own arguments, while the store option still does.

Right now AStorePasswordIsShownNowhere runs the CLI with two simulated ports. While the first simulator waits at "request 1:", it reads the child command lines through ChildCommandLines(cli.processId()). It then requires exactly two children, none holding the secret, each showing the masked "//quorrin:***@" form. The CLI's own process is not checked. So a password passed straight in its arguments would pass the test, even though that process's command line is just as readable. I'll read /proc/<pid>/cmdline for the CLI in the same callback, while it is still running, and turn the NUL separators into spaces.

I check that the secret is absent. I also check that "--store" is present, so that an empty or failed read cannot pass without notice. Reading the file directly through FileBytes keeps this close to how the child lines are gathered. How program(both) hands the password over still needs a look. If it puts the password in argv, this new check fails, and the CLI must take the password by some other route.